Saving a document while someone is typing in an outline row's title or note goes wrong. A note being typed is probably not seen as this view's edit. In that case, or when the window's one field editor belongs to another view, the save ends the edit, which closes the editor under the caret and moves the focus. When the text is stored, the save leaves an extra undo step behind.

Saving should write the text typed so far and leave the editor, caret and focus as they were. The edit should still end in one undo step, as if no save had come. Undo should name what it reverses: "Edit" for a title and "Edit Note" for a note.

Today `documentWillSave` asks `currentEditorOfTreeView` for the editor. If it gets none, it calls `endEditing()` and returns. Otherwise it pushes the typed text into the item, for example through `adapterSetNoteByItem` for a note. `currentEditorOfTreeView` only asks `m_treeView->currentEditor()`. A note edit, though, is started by this controller in `editNoteByItem`, using the window's field editor with the controller as its delegate. The view probably does not count that as its own edit. So a save during note typing finds no editor and ends the edit. The same happens when the field editor is busy in some other view, where ending it is plainly wrong.

The first fix is in `currentEditorOfTreeView`. When the view reports nothing and `m_editedItemOfNote` is still alive, I take the window's `fieldEditorForObject(false, m_treeView)`, but only if its delegate is this controller. Any other owner of that editor is not my business.

I could keep making the store an undoable change at save time. That leaves a stray step, and the edit's end then records another. Instead the save writes the text without undo, through `setNoteByItemWithUndo(..., false)` or `setTitleByItemWithUndo(..., false)`. It remembers the old values of "note" and "showNote", or of "title", and puts them back on `documentDidSave`. After that I call `breakTypingRun` so that typing after the save counts as a new change. Saves can nest, for example an autosave arriving while a save panel is open, so a depth counter lets only the outermost save store and restore.

Two endings fall inside a save. If a note edit ends first, `textDidEndEditing` restores the stored values before committing, so the commit is one undo step from the note the edit began with. If a title edit ends first, `controlTextDidEndEditing` drops the stored copy, because the text has really been committed and must not be taken back. An item removed from the outline meanwhile is held weakly, so restoring it has to tolerate that.

In `editNoteByItem` I also place the editor over `m_treeView->fieldEditorHostView()`, so it sits at the view's scroll offset the way a title's editor does. Both kinds of edit get a typing action name from `WLUIString`: `edit()` for titles and `editNote()` for notes. The header needs the did-save notification name, its observer, the stored-text struct and the depth counter.

Tests should check the following:
- A save during note or title typing writes the typed text to the file, and afterwards the editor, caret and focus are unchanged.
- A single undo after the edit ends returns the original value.
- A save while another view owns the field editor leaves that edit alone.
- Nested saves restore only once.
- A title edit ending mid-save keeps its text.